When the device simulator is started with a range of addresses and some of them are not configured in the current network namespace, the user gets no useful hint about what to fix. It should name the first missing address and the namespace, and print the exact tools/testnet.sh addrs command that adds the missing addresses.

Today ParseSimulatorArguments checks only that the range from --first-address with --count fits in the address space. Whether those addresses actually exist in the namespace is probably found out only when binding fails, which does not tell the user what to do. I want a small pure helper in devsim/NamespaceAddresses.h. It takes the wanted addresses, the addresses the namespace has, and the namespace name, and returns an empty string when nothing is missing. Otherwise it returns one sentence: the first missing address in dotted form, the namespace name in parentheses, and a testnet.sh addrs command that starts at that address and runs to the end of the wanted range. Keeping it free of system calls means it can be tested without a real namespace. The code that reads the interface addresses and the simulator startup that prints this text still need to be wired up.

Namespaces named like tk-<id>-<role> give the id and role for the command, so tk-e42-c becomes "e42 c". A name that does not fit, such as "lab", and a role the script probably does not take, such as "search", both fall back to the placeholders ID ROLE, so the command is never wrong. The tests fix the empty result when all addresses are present, the full message text, the count of 2 or 3, and both fallbacks.